Looking up existing files by title in a folder slows down badly when the folder holds many files with the same title and different counters. The lookup should stay fast in such folders and still return each matching file exactly once.

Right now `Named` tries counters -1, 0, 10, 100 and 1000. For each, it builds a candidate file name, turns it into a key with `KeyOf`, and scans the matching bucket in the listed folder. Several of these counters probably map to the same key, so the same bucket gets scanned again. To avoid duplicates, every accepted candidate is checked with a linear `std::find` over `named`. With many same-titled files that check makes the loop quadratic, and it runs again on every repeated bucket.

I'd rather deduplicate at the bucket level. I keep a small list of keys already visited and skip a key once it has been seen. Then the per-candidate search over `named` can go. This holds only if a candidate sits in exactly one bucket, which seems likely since the buckets are keyed by name, but it still needs a look. The key list has at most five entries, so searching it costs almost nothing. A test should fill a folder with many files sharing one title and check that each match appears once and in the same sorted order as before.